DrawGlowText misbehaves when it is given an extreme rectangle or glow size. Computing the rectangle's width and height, the margin, and the mask dimensions in plain int can overflow when the coordinates span most of the int range or when glowSize is near INT_MAX. That leads to undefined behaviour and possibly a huge or nonsensical mask allocation. Such calls should do nothing: they should not paint and should not disturb the cached mask. Ordinary rectangles, including ones partly off the destination, must still clip and tint exactly as they do now.

Today DrawGlowText returns early only when the bitmap isn't 32-bit or when rect.Width() or rect.Height() is non-positive. It then sets the margin to max(glowSize, 0) + 4 and adds twice that to each side. All of this is int arithmetic. A rect spanning INT32_MIN to INT32_MAX overflows inside Width() itself. A glowSize of INT32_MAX overflows the margin. Even a sane-looking rect near the int limits can overflow rect.left - margin or the oy + j and ox + i comparisons in the loops. The result can be a mask sized from garbage, or loop bounds that index outside the destination.

I want to compute the extents as int64_t straight from right - left and bottom - top, instead of trusting Width() and Height(). I'll clamp glowSize to the range 0 to win::kMaxBitmapSide before adding 4, which keeps the margin small. Then I reject the call if rw or rh is non-positive, or if either padded extent exceeds kMaxBitmapSide. Nothing that large could ever be a bitmap, so painting it would be pointless. After that check, width and height fit in int and it's safe to narrow them. Rejecting early also means the maskCache is never rebuilt for these calls, which is the behaviour I want.

The clipping also gets cleaner. Rather than rechecking oy + j < dst->Height() on every iteration with mixed-width arithmetic, I'll compute j0, j1, i0 and i1 once. Each comes from clamping a 64-bit expression (-oy, dst->Height() - oy, and the matching x ones) into the range 0 to height or width. The loops then run over plain int ranges, and once the row is fixed the only narrowing left is oy + j when I fetch it. I'll also take a reference to the target pixel so the ox + i index is computed once. The blend formula itself stays as it is.

The test should extend TintsThroughACachedMask. First it snapshots dst. Then it calls DrawGlowText once with a rect from INT32_MIN to INT32_MAX across, and once with the usual rect but glowSize INT32_MAX. Afterwards it checks that the pixels are unchanged and that cache.get() is still the same cached mask pointer. The existing expected pixel values must still hold, which shows normal clipping and tinting are unaffected.